Music tracks are referred to by bare numbers (0 to 3) across the asset loader, the music icon and the tests. There is also no way for board tests to put music back to its fresh-start state. Tests should be able to start from a known, silent music state, and the track numbers should read as names.

Right now the music header only exposes Music_Track_Count = 4, and its comment says slot 0 is victory, 1 menu, 2 in game and 3 tutorial. Everywhere else repeats those numbers. The loader fills Music_Table[0..3]. ClickMusicIcon wraps Music_Index with "> 3 → 1". The driver test compares against 0, 1, 2 and 3. I'll turn the comment into an enum MusicTrack whose last member is Music_Track_Count, so the array size stays tied to the list. Then the loader, the icon's wrap from Track_Tutorial back to Track_Menu, and the test rows can all use names. The double-click still cycles only through the three loops and never lands on victory.

The board fixture today resets a handful of globals by hand. It needs a ResetMusic() that turns music and effects on, selects the menu track, clears the channel and cancels any fade. It must keep the loaded sounds, and it does not zero the Effects_Started counts. The fixture then sets Music_Flag and Sound_Flag to 0 itself. Tests should pin down the icon's wrap and the Music_Index values after a victory.